Painting a window sets and replaces the clip around every control, and often nothing is drawn in between. Every one of those settings goes straight onto the Cairo context: the clip is reset and rebuilt even when it is replaced before anything is drawn, or when the context already holds it. That is wasted work on every frame. Clips should cost something only when drawing actually uses them. Every draw must still be clipped by the clip set last, even across translations, nested frames on other targets, and a return to "no clip".

Today ApplyState does the clip work eagerly. It puts the identity matrix on the target's context, calls cairo_reset_clip, builds a device-space rectangle from state.clip plus state.origin (unless the clip is RenderState::kNoClip), clips to it, and then translates by the origin. Clip changes probably go through this path, so each SetClipRect pays for a reset and a new clip. That holds even when the next SetClipRect replaces it untouched, or when it equals what Cairo already holds.

I want to defer the clip. When a clip is set for the current target, I record it in device pixels, computed with the origin in force at that moment, and mark it pending. Graphics(), which every drawing call already uses to get the context, then puts the pending clip on the context. It stops being const, and a separate CurrentContext() returns the raw context for callers that must not flush. Putting the clip compares it with the clip last put on that same context and skips the Cairo calls when they match. Converting at set time matters: a clip set before a Translate has to stay where it was set, and translating does not touch the pending rectangle. The rectangle goes in under a saved identity matrix, because the context carries the origin translation.

There are edge cases. RenderStart has to flush the pending clip onto the outgoing target before switching, or a nested frame would either take the clip or lose it for the outer target. ApplyState always puts the clip whole, since the context may be new, so it forgets the cached context first. When it runs for a target other than the current one, it forgets the cache again, so that the current target's next flush is not skipped by mistake. When it runs for the current target, it clears the pending flag. kNoClip becomes a device clip that clips nothing, and it compares unequal to any rectangle clip, so a clip followed by kNoClip must really reset.

The test should check all of this with pixel probes. Clips replaced before any draw leave no mark. Returning to an earlier clip after an undrawn one in between still clips correctly, even though the cache matches. A clip set before Translate stays at its original place. A nested frame on another target neither inherits the outer clip nor clears it, and the inner target gets its own fill. Finally, setting kNoClip after a small clip lets a full fill reach the far corner.